In the results table, clicking the start-time column sorts the passes wrongly. The times are plain "DD/MM/YYYY hh:mm:ss" text and sort by day of month first, so a run spanning a month boundary comes out jumbled. The column should sort chronologically, in both directions.

Right now `render` compares `a.c[sortKey]` and `b.c[sortKey]` directly with `<`. For the `start` column those values are local-time strings like "30/09/2024 00:00:00.000", so the comparison is lexical, day first. Within one month that happens to work. Across a boundary it fails: "01/10" sorts before "30/09". A run from 30/09 to 04/10 shows this, and it is probably why that window is being used.

I'll rearrange the value into year/month/day order before comparing, leaving the time part untouched. I'll do it in a small key function used for both operands, and only when `sortKey` is `start` and the regex matches. Every other column, null and empty value passes through unchanged, so the existing null/empty handling and `sortDir` flipping stay as they are. This is cheaper and less fragile than parsing to Date objects. A test should sort start times across a month and year change, ascending and descending, with blanks staying last.